The benchmark's memory check only knows the machine's physical memory. When it runs inside a control group with a lower memory limit, such as a container, a large --count can pass the check, and then the measuring processes get killed by the group's limit partway through. The check should weigh data against whichever bound is lower. When it refuses, the message should say which bound applied.

Today MemoryFits takes a bare memoryBytes. It passes when that is 0 (unknown) or when the data across all processes is at most half of it. Otherwise it refuses with a message about "this machine's" MiB. FitsInMemory already holds a SystemInfo but passes only system.memoryBytes, so a control-group limit is never considered. I'll have MemoryFits take the whole SystemInfo instead of adding a second integer parameter. That keeps the call site trivial and lets the function decide which figure applies. The effective memory is memoryLimitBytes when it is non-zero and either the physical memory is unknown or the limit is lower. Otherwise it is memoryBytes. If both are 0, the check still passes.

The refusal wording must match the bound: "the N MiB its control group allows" versus "this machine's N MiB". The header comment needs updating too. Tests should build a SystemInfo and pin these cases: a limit lower than physical memory, a limit higher than it (the machine's memory rules), a limit with unknown physical memory, and the exact-half boundary under a limit.